When a note is opened, its tracks over time are analysed, but the user has no way to take them out of the program. The user should be able to save a note's tracks as a CSV file, placed beside the sound file by default, so they can be studied in other tools.

The class that handles saving the display's picture and exporting the sound currently takes only the sound, through a callback that returns a SoundSnapshot. It knows nothing about a note over time. Now that opening a sound can also produce a model::TimbreOverTime, I want a public export method on FileActions that receives that note and the path of the sound it came from. Passing the note in by reference keeps FileActions from holding onto the window's state. The sound path lets the dialog open in the sound's folder and suggest the sound's base name with .csv. The header therefore needs the TimbreOverTime include, and the class comment should mention tracks.

I'll write through QSaveFile so a failure leaves no half-written file behind. The CSV text comes from the analysis side's csvOf. If the user cancels the dialog, nothing should be written and nothing should be said. If opening, writing or committing fails, the error should go through sayWhy like the other exports do. The caller still needs to decide when a note is loaded and wire up the action. A test should check that the default name and folder follow the sound path, that the written file matches csvOf exactly, and that a cancelled dialog writes nothing.